The glow animation on the highlighted box currently asks for a full-window repaint on a timer. It keeps redrawing everything even when only that small box changes, and even while the window is unfocused or minimised. Redraws should be limited to the box and skipped when the window is not in front.

Right now the window port interface only offers pedir_repintado(tras). The window keeps the earliest request made during a frame and redraws the whole frame at that time. brillo calls it on a fixed PERIODO_BRILLO, so the highlight's pulsing costs a full repaint forever, whether or not anyone can see it. I want a second virtual, pedir_repintado_zona, that carries the rectangle (x0, y0)–(x1, y1). I make it non-pure, with a default that ignores the rectangle and falls back to pedir_repintado. That way other implementations of the port, probably including test doubles, keep compiling and behave as before. VentanaGlfw overrides it and hands the deadline plus the box to plan_.pedir_zona, clamping a negative delay to zero the same way pedir_repintado does.

I use a separate method rather than adding optional parameters to pedir_repintado, so that full-window requests stay plainly distinct from area requests. brillo passes its a/b corners and switches its timing to espera_brillo(t). The plan's handling of zones, merging them with full requests and suppressing them when the window is unfocused or minimised, still needs writing and checking. Tests should pin that a zone request in an unfocused window schedules nothing, that a full request still wins over a zone, and that the default forwards the delay.